Case-insensitive symbol lookup in this file folds characters with its own private helper. The shared header already declares a string FoldCase described as ASCII-only lower-casing. Having two separate definitions of case folding risks them drifting apart, and then keys folded elsewhere would no longer match text folded here. Per-character folding should have one shared definition that this file and others use.

At present the anonymous namespace defines Folded, which lowers 'A' through 'Z' and leaves every other byte unchanged. It is used in three places. TextEqualsAt uses it for case-insensitive comparison. The scan loop in FiledUnderTextAt compares folded text against key bytes without folding the key, so it probably relies on keys being stored already folded. The fallback path folds the lookup key before calling Symbols.find. That reliance is why drift matters: if the header's string FoldCase, which is probably what folds keys into tables, ever used a different rule, lookups in case-insensitive tables would silently miss.

I will add an inline char overload of FoldCase to the header, next to the string overload and under its ASCII-only comment. Then I will delete Folded and call FoldCase at all three sites. An overload keeps one name for one concept. Because the argument at every call site is a single char, the char overload is an exact match and the string overload should not be chosen. Behaviour should not change, since the rule is identical. Making it inline keeps the hot comparison loops as cheap as before. Other places that hand-roll the same folding still need a look. A test should check that a mixed-case name finds a symbol in a case-insensitive table through both the scan path and the map path. It should also check that bytes outside 'A' to 'Z', such as '@' and '[', stay unchanged.